On foreign-currency invoices, the forint totals in the editor can differ by a fillér from what the invoice list and the printout show. The forint VAT also may not equal the sum of the per-rate rows printed above it. All three places should show the same forint figures, and those figures should add up.

Right now `osszesites_kiirasa` in the currency editor passes only the overall net, the VAT and the `ARFOLYAM` rate to `forint_ertekek`. That converts the net and the VAT as two lump sums. The list and the printout now build the forint figures from the per-rate breakdown instead. They convert each printed row's VAT to forint on its own and then add the rows. So the editor's "ft" fields can drift from what gets printed. The signature of `forint_ertekek` is also changing to take an `AfaBontas`, so the old call stops compiling anyway.

I build the breakdown with `afa_bontas`. I feed it from the `Osszesito`'s alap0, alap5, alap18 and alap27 plus its net and VAT, the same inputs the header derivation uses. That keeps a single conversion path instead of re-rounding inside the editor. Rates without a column, such as 25 %, fall into the "other" row, which `afa_bontas` works out from what is left of the net and VAT. A test should use a mixed-rate invoice with an awkward exchange rate and check that the editor's forint net, VAT and gross match `fej_szarmaztatott`'s `szamlft_ft`, `afa_ertek_ft` and `brutto_ertek_ft`.